The desktop build always opens its window centred, at a whole multiple of the frame size. It ignores where and how large the player left it last time. Gamepads do nothing. A paused game still spins through its frame loop at full pace with no way to idle, and nothing tells it when the desktop has exposed or resized the window and it must be shown again.

The game should be able to reopen the window at a remembered place and size. Leaving fullscreen should return to the window's own place. Pads should start and stop with the window, and a paused game should be able to sleep between polls and repaint only when the desktop asks.

Right now BackendOpen works out the window size from ScaleThatFits. It multiplies the frame by that whole factor, refuses anything larger than MAX_WINDOW_SIDE, and always passes SDL_WINDOWPOS_CENTERED. It records windowedWidth and windowedHeight for the return from fullscreen. BackendSetFullscreen refreshes only those two sizes from SDL_GetWindowSize before switching. So the position is never remembered. Nothing in this file touches game controllers, and there is no idle or repaint hook for a paused game.

For placement, the SDL-specific work goes into a separate place file behind SdlPlacementToOpen. That function reports whether a placement was asked for, whether it carries a position, and the size. It is responsible for keeping the window on a screen. It runs after SDL's video is up, because clamping to a display's usable area needs SDL. In BackendOpen, when a placement exists I use its width and height directly, with fits set to 1. Only without one do I fall back to the whole-multiple size. The MAX_WINDOW_SIDE check still applies either way. The position is used only when positioned is true; otherwise the window stays centred. This matches the API promise that the window opens centred when no place is given. After creation I call SdlNoteWindowedPlace. I also call it in BackendSetFullscreen just before going fullscreen, next to the existing size capture. That way BackendWindowPlace can report the place to return to while fullscreen. Noting it at open covers the case where the game starts fullscreen and the window never had a windowed place.

Gamepads live in their own file too. This file only has to call SdlOpenPads once the window exists, and SdlClosePads at the top of BackendClose, before SDL_DestroyWindow and SDL_Quit. SDL's controller subsystem has to be released before SDL itself is shut down. Feeding events through SdlPadEvent belongs in the poll, which I still need to check.

For pause, BackendIdle sleeps with nanosleep. It splits the milliseconds into seconds and nanoseconds, with the remainder times 1000000. I pass no remainder pointer on purpose: if a signal such as SIGHUP interrupts the sleep, the following poll simply sees it, so cutting the sleep short is correct. BackendNeedsRepaint returns true only when a window exists and barsDirty is set. barsDirty is already the flag for "the desktop resized or exposed us", so I reuse it and add no new state. The null-window guard keeps a call after close or before open from reporting a bogus repaint.

Tests should pin these down. With no placement, the size is still the scaled frame, centred. With a placement, the size comes from it, and so does the position when positioned is set. An oversized placement is shrunk to fit a screen's usable area rather than failing with the 16384 message. Going fullscreen and back restores the noted place. BackendIdle of 0 returns promptly. BackendNeedsRepaint is false with no window and true after an expose until the next present.